In the reader list, the serial number column is too narrow by default. Readers' serial numbers often differ only in their last digits, and the cut-off text hides exactly those digits, so operators cannot tell two readers apart. By default the column should be wide enough to show every digit of a full-length serial number.

FillGrid sets each column up from the kTitles and kWidths tables. The fifth column, the serial number, gets a fixed width of 130 pixels. That is far too little for a 20-character serial, and because readers' serials share long prefixes, the part that gets cut off is the part that matters. I could raise the entry in kWidths, but a pixel count ignores the font and the language. Instead I ask the grid's default cell for the text extent of twenty 'D's, a wide character standing in for the widest digit, and widen kSerialColumn to that if it is narrower. I never shrink a column that is already wide enough.

I do this before LoadGridLayout, so a layout the user saved still overrides the default. A test should put readers with 20-character serials into the list and check that each cell's text, plus margins, fits within the width of column 5 in every language.